When a window that has never been on screen is closed or saved, its placement is still written. On a first run this stores a position the user never saw, such as wherever the form sat before showing. The next start then opens there instead of at the designed place. The main form should also open centred on first start. Placement should be saved only for windows that have actually appeared.

Today Persist::WritePlacement writes Left and Top when no state is given or it is Normal, Width and Height as well when a state is given and is Normal, and Maximized whenever a state is given. It writes whatever geometry the widget holds. A form that was created and had its placement read but was never shown still gets its pre-show geometry stored, and that value then wins over the designed placement forever. I need to know whether the window has been on screen since ReadPlacement ran. isVisible() alone is not enough, because a dialog that was shown and then hidden must still save its place. So ReadPlacement marks the form with a dynamic property, initialised from isVisible(). It installs a small event filter that sets the property true on the first QEvent::Show, then removes itself and deleteLater()s. Parenting the filter to the window ties its lifetime to the form.

WritePlacement returns early when the form is neither visible nor marked. A form whose placement was never read has no property. toBool() on it is false, so it is skipped while hidden. The header comment needs updating. The main form also needs centring on the primary screen when nothing moved it, checked through Qt::WA_Moved. Existing tests that merely setGeometry on unshown widgets must now show them. A test should pin down that an unshown form writes nothing, and that a form shown and then hidden writes its position.